mirto-cli gives CI pipelines nothing machine-readable about a run beyond the --json lines. There is also no dry run to check what a production run would do before any port is opened. Users want two options: --junit FILE, which writes a JUnit report as the run ends (also when it is interrupted), and --plan, which previews the run device by device and step by step.

Today the command line struct holds the command, the request, the targets, the fleet options and the json switch. Nothing records a plan-only run or a report path. For update, readUpdate parses the HEX into a local HexImage that is thrown away once the input bytes are kept. A plan needs that parsed image, because it counts the image's pages. So I keep it as a shared pointer to a const HexImage on the command line, which readUpdate fills, rather than parsing the file a second time. A forward declaration of HexImage and the memory header are enough in this header.

The struct gains a plan bool and a junit QString. The parser, the help text and the exit statuses change with them: a plan exits 0 when the run can go and 2 when it cannot, and a report that cannot be written at the end of the run exits 4. Tests should cover these cases:
- a plan touches no port;
- the image is only set for update;
- the report is written even when the run is interrupted, and ReadJunitCases can read it.